BMP decoding now reads rows from the stream a chunk at a time, even after the bitmap has been handed out. The test stream cannot simulate the file underneath shrinking or failing after a decoder has opened it, so those late failures go untested. Tests need a way to make that happen.

The test stream holds its bytes in a vector with a position. Read copies whatever is left from the current position and never fails. Plain BMP rows are now read from the stream a chunk at a time when the scaler asks for them, probably well after check_header ran, so what matters is what happens when the file behind the stream changes in between. A test needs two ways to cause that. One is truncation after open. The other is reads that fail outright.

I am adding a cut method that shrinks the buffer to at most the given size. It must also clamp position_, because otherwise the subtraction bytes_.size() - position_ in Read would underflow. I am also adding fail_reads, which sets a flag. When the flag is set, Read reports zero bytes read, if asked, and returns STG_E_READFAULT. I am deliberately not rebuilding a stream per case, because the point is that the decoder has already opened this one. Tests should then expect the decoder to return an error rather than garbage pixels or a crash. Those tests still need writing against the BMP path.